Icon loading only behaves well for XPM files today. Any other icon file is read as a Windows icon, whatever its name says, so a GIF icon is handed to the wrong decoder and fails, and the existing test even records that a PNG icon does not load. Loading an icon should pick the image type from the file's extension, regardless of letter case: GIF files decoded as GIF, everything else still treated as an icon file. This matters because users configure icons by path, and a correctly named GIF should simply work.

Right now `HelperFuncs::loadIcon` recognises XPM by extension (the test loads "pic.XPM" successfully, so that check already ignores case) and sends every other file down the icon-file path. The existing test states this outright: a PNG "is read as an icon file, so it does not load", and it asserts that failure. A GIF named as such gets the same treatment and so cannot load through the GIF decoder, which is the gap I want to close.

The fix is to choose the bitmap type from the extension, compared case-insensitively like the XPM check: `.gif` in any case becomes `wxBITMAP_TYPE_GIF`, and anything else, including `.ico`, `.png` and a file with no extension, stays `wxBITMAP_TYPE_ICO`. I am not adding a PNG branch. The fallback for unknown extensions remains the icon type, and I would rather widen the mapping one type at a time than guess. Because the PNG case is no longer something I want to promise fails, I drop that assertion from the older test while keeping the checks that missing files do not load.

Testing this honestly is awkward on GTK. There, loading first goes through GTK's own loader, which looks at the bytes rather than the requested type, so a real GIF or PNG could load no matter which type I pass and the test would prove nothing. I therefore write files with garbage contents, so GTK's loader gives up and the request falls through to the wx handler registered for the chosen type. To observe which handler is reached, I temporarily remove the stock GIF and ICO handlers and insert small recording handlers that count `LoadFile` calls and report that they can read anything.

The test should pin down that "a.GIF" reaches only the GIF handler, exactly once, and that "b.Ico", "c.png" and extensionless "d" each reach the ICO handler, giving three ICO calls and still one GIF call. Mixed case in "a.GIF" and "b.Ico" covers the case-insensitive comparison. Logging stays silenced with `wxLogNull`, since the fallbacks may complain.

Cleanup matters because the handler list is global and other tests in the same process rely on the real decoders. Afterwards I remove the recorders by name and re-add fresh `wxGIFHandler` and `wxICOHandler` instances, which needs the `wx/imaggif.h` and `wx/imagbmp.h` headers (the ICO handler is declared in the BMP header). I also make sure each test removes its scratch directory. Restoring by appending rather than at the original position probably doesn't matter, since lookups go by type, but it is worth keeping in mind.